At start-up, the log file path and the application directory are worked out from the process environment before the set-up hook has loaded .env. As a result, variables set only in .env are ignored for those choices. The early start-up stage and the later set-up should settle on the same folders, and looking ahead at .env must not change the real environment.

Today start_core calls log_file_path(env) and application_dir(env) against the bare environment. Later, the set-up hook reads .env into that environment, and setup_core calls application_dir(env) again. So a location variable that lives only in .env is missed when the log file is opened and the credential store is picked, and the two stages can disagree. I want to run read_dotenv early without touching the real Env, because the set-up hook is the one that sets those variables. A copy of the environment is not an option given Env's interface. Instead I will add an OverlayEnv on top of it. Lookups check `below` first and then the overlay's own map, and set_if_unset refuses any name that either layer already has. That keeps the existing rule that process variables win over .env.

A single decide_start_folders function does the overlay read. It records app_dir, or the error, and log_path. start_core then takes its folders as a parameter, and setup_core uses the same function when options.app_dir is empty. An empty app_dir now stands for "no directory", so the error text has to be kept beside it. If current_dir fails, .env is skipped. The overlay holds a mutex so it is thread safe whenever `below` is. Every caller of start_core needs updating for the new parameter, and that still needs a look. Tests should check three things. A variable set only in .env changes log_path and app_dir. A variable set in the real environment is not overridden by .env. The underlying Env stays untouched after decide_start_folders runs.